After choosing and saving proxy mode one in the proxy dialog, the object does not reliably report the proxy as in use: USARPROXY should come back true and IP should hold the address typed in. Separately, each object's note on why its stored password could not be read should belong to that object alone. It should not sit in a shared table that may outlive the object or pass a stale message to a later one.

Today the reason a stored password could not be read is kept in a function-local static std::map keyed by the rt::Instance address. passwordProblemOf reaches it through operator[], which creates an entry whenever an object is asked, and an onRelease hook erases it. So correctness depends on release always running before an address is reused; otherwise a new object could show an old object's problem in its dialog. I could keep the table and tighten the hook, but the message is simply per-object state. It fits better as a member of a small rt::Instance subclass, built through the class's factory with std::make_shared. The entry then lives and dies with the object, and both the map and the release hook go away. The file needs <memory> instead of <map>. The catch is the static_cast in passwordProblemOf: it is only sound if every object of this class comes from that factory. I still need to check that the runtime never builds or copies instances of a registered class any other way.

In the dialog, storeModeOne fills host, port and user but apparently never sets use, so the stored settings probably don't mark the proxy as on. I set settings.use to true there. The mode-one test should pin USARPROXY as true and IP as "127.0.0.1" after storing, alongside the existing SENHA and loadProxySettings checks.